The sentence check in the log tooling accepts a line with nothing between the "$" and the "*", such as "$*00\r\n", because an empty body checksums to zero. A sentence like that carries no data and should be refused. The check should state plainly, in one place, what a well-formed sentence is: its length bounds, allowed characters, optional checksum and CR LF ending. The framer probably relies on the same rule.

Today `well_formed` checks the size bounds, the leading "$" and the trailing "\r\n", then cuts out the body. It walks the characters before the first "*", refusing anything below 0x20, above 0x7e, or a "$", and XORs them into `sum`. If a "*" is present, it requires exactly two hex digits after it that equal `sum`. The rule is spread over index arithmetic, and it lets the part before "*" be empty: for "$*00\r\n" the loop never runs, `sum` stays 0, and "00" matches. I'd like the shape of a sentence written down as a single pattern. That pattern is a "$", then one or more printable characters other than "$" and "*", an optional "*" with two hex digits, and CR LF. The checksum comparison stays as it is.

I'm using a static `std::regex` with `regex_match`, and capture groups for the body and the hex pair. The size check of 5 to 82 stays in front of the regex. The "+" in the pattern is the actual fix. A "*" can only appear as the checksum marker, as before. Both cases of hex digit are still accepted. `<regex>` needs to be included if it isn't already. Tests should cover "$*00\r\n" rejected, "$AB\r\n" accepted, a correct checksum in lower and upper case accepted, a wrong one rejected, and a one-digit checksum rejected. They should also reject a second "*", a "$" inside the body, a control character, a missing CR, and an 83-character line.